The end-to-end tests that start the program give up after 20 seconds if it is not yet ready for signals. On a busy machine, with other tests running and libraries and fonts not yet cached, a normal start can take that long, so these tests fail spuriously. The bound should only catch a real hang.

In this file, StopWith waits with WaitUntil until the child catches both SIGTERM and SIGINT, and fails with "the program never got ready" after 20s. The start-up-error test waits the same 20s for SIGTERM. These waits are not checks on how fast the program starts. They only stop a hung run. A cold start beside other tests can probably run past 20s, and then the test fails for no real fault. I raise both readiness bounds to 60s, matching the Ready helper elsewhere.

I leave WaitForExit(20s) and the 500ms pause alone. The exit after a signal is real behaviour, and its bound is not the one that flakes. A passing run costs no more, since WaitUntil returns as soon as the program is ready. Only a true hang now takes longer to report. Nothing new needs pinning down, because the existing tests still assert that the program gets ready and ends on the signal.